The exchange engine exposes all of its internals as public data members: the command queue, the request being sent, the reply buffer, the poll index, the meter type, the write flag, the counters, the three timers and the parity pause. Any caller can reach in and change them mid-exchange. Tests and the fuzz harness rely on this. The engine's state should be private, with callers limited to what they actually need: queuing a frame, reading the timers and counters, and setting the meter type, the write flag and the parity pause. The engine should keep control of its own invariants, and every existing caller should go on working.

Today ExchangeEngine declares Commands, Request, ReplyBuffer, PollIndex, MeterTypeId, WriteInProgress, TimeoutCount, FramesSent, Timer1, Timer2, TimerShape and parityPauseMs as public. The fuzz driver in this file reads these directly and writes them directly. It checks Timer1/Timer2/TimerShape.isActive() before firing the matching slot, sets parityPauseMs to 0 so each request goes out whole, appends poll and write frames straight onto Commands, flips WriteInProgress when it starts a write, and toggles MeterTypeId between 0 and 8. Nothing stops a caller from doing worse, such as restarting a timer or clearing ReplyBuffer halfway through a reply.

I am moving the members into the private section and giving the header a small, documented surface. There will be queue() for appending a frame, a const commands() and request(), writeInProgress()/setWriteInProgress(), meterTypeId()/setMeterTypeId(), read-only framesSent() and timeoutCount(), const QTimer references from timer1(), timer2() and timerShape(), stopTimers(), and setParityPauseMs(). The timers come back as const references so callers can ask isActive() but cannot start or stop them. I could have written a getter and setter for every field, but that would just keep the old exposure under new names. For anything deeper that tests need, a friend ExchangeEngineProbe in the test support directory keeps that reach out of the production interface. Which test files include it still needs a look.

In this harness, each access becomes the matching call: timer1()/timer2()/timerShape().isActive(), setParityPauseMs(0), queue(...) in both the poll case and startWrite, writeInProgress() and setWriteInProgress(true), and setMeterTypeId(...). The behaviour is unchanged. It matters that queue() only appends to Commands, as before, so any change notification CommandsChange() relied on still needs a look. The engine tests and the settings window tests change the same way, using request() and commands().frames(). The existing assertions on timer state, framesSent() and the queued frames should keep passing unchanged, and the fuzz run should keep behaving as it does now.